Two things go wrong with the registry message boxes. When a value name contains 8-bit characters such as "Größe é", the "Invalid data type for '…'" box shows garbage where those characters should be. The store's messages are now built as 8-bit text, but this code still reads them as UTF-8. Second, when the settings store file is junk rather than a database, it should be moved aside and the read or write should carry on, with a box telling the user so. The box should carry the same prefix as that function's error box, so it is clear which call ran into the bad store.

Right now `ShowProblem` takes an `Exception` and builds the box text from the literal prefix plus `QString::fromUtf8(error.what())`. Each of `WriteToRegistry`, `ReadFromRegistry` and `ReadKeysFromRegistry` passes its own prefix as a string literal in its catch block. The store's messages are now assembled as ISO-8859-1 text: paths, value names, strerror output and SQLite's message all go through a Latin1 conversion, with "?" for anything outside that range. A name containing ö or ß therefore arrives as single bytes such as 0xF6, which are not valid UTF-8 on their own. Decoding them as UTF-8 turns them into replacement characters. The cure is to decode with `QString::fromLatin1`, passing the explicit length. The application-level `ShowException` makes the same switch, so every box agrees on the encoding.

The second need is the junk store. `RegistryStore` is getting the ability to set aside a file that SQLite rejects as not a database and continue with a fresh store, reporting this through a callback rather than throwing. The report is not an exception, only a message, so I change `ShowProblem` to take a `std::string`. The catch blocks then pass `error.what()`, and the callback can call the same function with its message. I keep the box title and flags as they are, so both kinds of report look the same to the user.

Each entry point needs the callback tied to its own prefix. The prefix now appears in two places per function, the constructor argument and the catch block, so I lift the three strings into `constexpr char` arrays. A small helper, `ShowSetAside`, returns a `RegistryStore::Notice` lambda that captures the prefix pointer. Capturing the pointer is fine because the arrays have static storage and outlive every store. An alternative would be for the store to throw after setting the file aside and let the catch block show the box. That would abort the very call the set-aside was meant to save, which is why the message goes out through a callback while the constructor carries on.

A few edge cases. A character outside Latin1 in a name now shows as "?" rather than as itself; that is accepted, since the messages are 8-bit. `fromLatin1` with the string's size also keeps an embedded NUL from cutting the text short. The callback may run inside the constructor before any key is opened, so a set-aside call can show one box and still return a real result.

For tests, `readOfWrongTypeShowsBox` should gain a row whose name has 8-bit characters. It should check that the box text is the read prefix, then "Invalid data type for '", then the name exactly as typed. The junk-store tests should check that the junk file ends up under a `registry.sqlite3.unreadable-*` name with its bytes intact. They should also check that the box shows the calling function's prefix and that the call still succeeds. How many boxes each call is expected to show still needs a look in those tests.